Each test fixture resets global state with its own hand-picked list of reset calls, and these lists drift apart. The print tests, for example, never clear item or geometry globals. State can then leak between tests. Every fixture should reset state the same, complete way, so that tests do not depend on the order they run in.

PrintTest currently has a static ResetAll. It calls ResetPrinterState, ResetPrintLayoutState, SetPrintableAreaComputer(nullptr), ResetViewGlobals, ResetOptionsState, ResetScreenState and ResetLogState, then clears g_userName. SetUp and TearDown both call it. The other fixtures each keep a different subset of resets. The editor and view fixtures have their own ResetSplitState helper, and LineDrawTest resets system info on its own. Any global that a fixture's list forgets, such as intersection state or item globals, is left over from the previous test. I am collecting the resets into one shared header of layered reset functions. The item fixtures call the item-level layer and the editor-level fixtures call the editor-level layer. The print tests use the editor layer, which has to cover everything ResetAll does today: print layout, the printable-area hook and g_userName all still need to be included.

I don't want to keep per-fixture lists that only get tidied, because they will drift apart again. The edge case is the editor fixtures. They used to call ResetEditorState after SetUpDisplay, and that call seems to have set the overlay XOR colours. Those fixtures will now call SetUpOverlayXorColours explicitly. PrintTest keeps its glitch check before the final reset. The test to pin down is that the existing print tests still pass when run after the item tests, in any order.